Loading a unit depends on a process-wide "loaded unit" record. The load command fills it, the device's load transaction reads it, and a scope guard and a test fixture destructor must remember to empty it. The transaction also receives only a slot, so the module it loads into is not tied to the module the command checked the image size against. I want the load transaction to be given the image and the target module directly, with no shared state. Then each call is self-contained, tests need no setup or teardown of globals, and the checked module is the one actually used.

Today `DeviceInterface::load_unit(uint8_t slot)` takes only the slot. It gets its bytes from `loaded_unit()`, a function-local static `LoadedUnit` that owns a vector. The load command fills that record through `LoadedUnitScope`, an RAII guard that moves the unit's image bytes in and swaps the vector empty on exit. The tests do the same thing by hand. They assign `loaded_unit().image` before each call, and the `Rig` fixture's destructor clears it so one test does not leak an image into the next. In `load_onto_device`, the command resolves `module`, checks `image_size` against `info.modules[module].max_payload_size()`, picks a slot with `choose_slot`, and then calls `load_unit(*slot)`. Nothing connects the module it just validated to what the transaction sends.

The root cause is that the image travels through a global instead of an argument. That forces lifetime management in two places and makes correctness depend on ordering. A test that forgets to set or clear the record sees stale bytes. The guard exists only to undo what the global makes necessary. The missing module argument is the same kind of gap: the transaction should be told which module the size check was done for, not left to work it out separately.

I will change the signature to `load_unit(const std::vector<uint8_t>& image, uint8_t module, uint8_t slot)`. I will delete `LoadedUnit`, `loaded_unit()` and `LoadedUnitScope`. I considered keeping the record and only adding a module parameter, but that keeps the hidden coupling and the cleanup burden. Passing by const reference costs no copy, and the image is owned by the prepared unit for the whole command anyway. On the command side, `load_onto_device` should take the `PreparedUnit` itself instead of separate header and size. It can then hand `unit.image.bytes` and `static_cast<uint8_t>(module)` straight through, and `load` no longer builds a scope before connecting.

Edge cases: the transaction must still refuse silently when the image is empty. Before, that was the record's `empty()`. Now it is the argument's emptiness, and the "load without image" case should pass an empty vector and expect false with no output and no request. The other refusals stay as they are: before handshake, while busy, module 5 for slot clear, module 200 for module clear. The device-error lines for a failed load should also come out unchanged. The implementation file for `load_unit` needs to be checked so it uses the passed module and image and not any leftover path. Any other caller of the old one-argument form needs updating too.

In the tests, I will drop the `Rig` destructor and every assignment to the record. The table-driven refusal test needs its callables to take a flag saying whether to supply an image, because the image can no longer be staged beforehand. `load` will build `sample_image(1, "x", 4)` or an empty vector based on that flag. The clear callables will ignore it.

The tests should pin down several things. A verbose load sends exactly one framed request and reports size and CRC32 computed over the passed bytes. A quiet load prints a single line that starts with "size: 488 crc32: ". Every refusal case produces no stdout, no stderr and no requests. Device error statuses still map to the same stderr lines. I will pass module 4 for the `sample_image(4, ...)` case and module 1 for the small images, so each argument matches the image used in that test.